A state a host restores can hold wavetables whose sampled waves have lost their samples. Each such wave is made again when its table is read, and that happens on the loading thread: its designer chain is built and rendered right there. The hostile-state benchmarks measure restores of crafted chains and nested sounds, but none measures this path. I want benchmark cases that time such restores and track their peak added memory. They should cover wave counts up to a full table, long designer chains, cases inside the load bound, and a sound whose samples travel with it.

Today BM_HostileStateRestore does all of its work in one body. It reads its case index, sets the label from kNames, and builds a chunk from Crafted. Then, in each iteration, it makes a fresh plug, idles the main object and restores the chunk. It writes 5 to /proc/self/clear_refs so the peak is counted from that point, and compares RSS before and after. Finally it reports text_MB and peak_added_MB. The new designed-wave cases need the same measurement, so the sensible move is to pull the iteration loop out into a helper that takes the chunk. Copying the loop a second time would let the two copies drift apart in how they count the peak.

One case needs more than a fresh instance. When a load makes waves again, the designer's own chain is built again after each wave it makes. That costs most when the designer already holds a long chain. To measure it, the instance has to carry an earlier state before the measured restore starts. So the helper takes an optional first chunk, empty by default. When that chunk is present, the helper restores it through setState and applies it under the main mutex with ApplyPendingState. All of that happens before clear_refs is written and before the RSS baseline is read, so the earlier restore adds nothing to the measured peak. With an empty first chunk, BM_HostileStateRestore keeps its old behaviour and just passes Chunk(Crafted(which)).

The wave cases come from Saved() and WithDesignedWaves. The heavy tables hold 16, 64 and WaveTable::kMaxWaves waves. Each wave gets a chain that starts with QX-WS followed by kMaxDevices − 1 equalisers, so kMaxDevices devices in all. Two cases sit within what a load may make again. The first is one wave of 64 devices with 62 reverbs, since QX-ROOM is probably the most costly device to render. The second is 16 waves of four devices. Then there is a full table whose sample comes with the state, through DesignedSample::In and its Id. That wave should make nothing again, which gives a baseline showing the cost comes from rebuilding and not from parsing.

The last case restores the 62-reverb wave into an instance whose designer already holds 256 devices. I build that earlier state with ReplaceValues on WaveTableEditState. It sets DeviceType to 1 and points CEWT and CEW at wave 0, whose sample is held, so that the earlier restore does not render anything itself. Probably this is the exact field set the designer reads to know what it has open. That is worth checking against the edit-state code.

Both DesignedSample objects are function-local statics, so each sample is written once per process and not once per iteration. Every case runs a single iteration, as the existing benchmarks do, because one heavy restore may take seconds. The label array has seven entries, and DenseRange(0, 6) must match it. Index 6 is dispatched separately and leans on CraftedWaves(3), so the labels have to stay in that order.

Alongside this, the tests check what these numbers only show. One checks that refused states leave the instance unchanged and explain why, through a shared RestoreCountingHeight helper. One checks that the stored-wave counts follow the reads. One checks that a pasted table beyond the bound is refused with a notice. The benchmarks themselves assert nothing. What they should show clearly is that the bounded cases stay quick, that the held-sample case adds close to no peak memory, and that the case with the designer already full stays within the load bound.